The run, the summary and the target-folder rule each read the job's option and versioning texts (.004 and .009) separately, and each parses them its own way. They can disagree on what a job means. All of them should use one reading, made once when the files are read.

Right now `CurrentJobRecord::job` builds `JobFiles::Options` and `JobFiles::Versioning` from the raw texts every time it is called. `summaryText` parses `txtsökvägtyp` itself with `toInt` and compares `txtabsolutsökväg_huvudmapp` to "JA" on its own. That gives two interpretations of the same .004 and .009 texts. I want the record to keep a decided `JobFiles::Choices`, computed by a `readChoices()` call at the end of each part of `loadFiles` that fills these texts. `job()` and the summary then read from it, and the summary takes its target path from `rule.targetRoot`. The texts stay as what the windows show. I could re-derive the choices lazily in every reader, but that brings back the scattered parsing I am trying to remove.

The catch is that the choices are now a snapshot. Any code that sets the texts directly, mainly the tests, has to call `readChoices()` afterwards, or the run keeps the old reading. The versioning tests set "JA", "" and "NEJ" and check behaviour, so each of those assignments needs a fresh `readChoices()`. In particular, switching to "NEJ" mid-test has to turn versioning off.